Test fixtures currently build each program component with raw `new` and have to remember to `delete` every one before resetting the components. Once the component slots own what they hold, the fixtures should stop doing this manual cleanup, so nothing leaks and nothing gets deleted twice.

In this fixture, MakeComponents assigns raw `new` results to parts.settings, seasonal, simStatus, geoMath and customCommands. Teardown deletes each of those five by hand and then assigns a fresh program::Components{} over the struct. If the fields of program::Components are becoming owning smart pointers, two things go wrong. A raw-pointer assignment will probably no longer compile. And an explicit delete would free memory that the pointer still owns, so resetting the struct would free it again. So I build each component through `.reset(new ...)`, which keeps the constructor arguments as they are, including the log4cpp SETTINGS category. I drop the manual deletes and let `parts = program::Components{}` release everything.

I keep the teardown order: Sim().Close() still runs before the components go away. The other fixture that builds these components, the one with CustomCommandList(2), needs the same treatment. The Components definition itself, and any production code that assigns or deletes these members, still needs a look. A test should run setup and teardown across several tests in a row and check that nothing crashes or leaks.